The loaded triangle keeps its three vertices only in y order, so the caller's own vertex order is lost once it is loaded. Code that needs that order cannot get it back. The triangle should keep both orders, and fills must draw exactly as they do today.

Right now `raster_load_triangle` sorts the pointers with `raster_order` first, then copies and checks the vertices in that sorted order. `RasterTriangle::v` therefore holds top, middle and bottom, and the routes here pass `tri.v[0]`, `tri.v[1]`, `tri.v[2]` straight to `raster_fill_any` and `raster_fill_key`. I want `v` to stay in the order the array gives, with three small indices naming top, mid and bottom. Storing a second sorted copy would cost more, and sorting again in every consumer would repeat work. I compute the indices after validation by running `raster_order` over the copies in `out->v`, which are still in p, q, r order. Ties in y should therefore break as before, though that is probably worth a check.

Both route templates then have to index through `tri.top`, `tri.mid` and `tri.bottom`, so the walks still receive y-ordered vertices. Any other reader of `RasterTriangle::v` needs a look too, since it may still assume y order. A test should draw the same triangle from every permutation of its vertices and expect identical pixels and depth. It should also confirm that `v` keeps the input order.